The migrate settings pane gets its old-data importer for itself. It fetches the process-wide shared importer the first time one of its buttons is used, so a caller cannot choose which importer the pane drives. The pane should run its import and duplicate-removal commands on an importer handed to it by whoever builds it. That lets the application decide what the pane works on, and lets tests decide it too.

Today MigrateSettingView has a lazy importer() accessor. On first use it fills oldDataImporter_ with OldDataImporter::sharedImporter(), and performMigration and removeDuplicate go through that accessor. The dependency is hidden, and oldDataImporter() can return null until a button has been pressed. I want the constructor to take an OldDataImporter* ahead of the parent and store it. Then the two commands call it directly, the accessor goes away, and the member's null default goes with it. I choose constructor injection over a setter because a setter would still leave a window where the pane has no importer. The constructor makes the requirement impossible to miss. Callers must pass a non-null importer, since nothing checks it.

Everything that builds the pane changes with it. SettingWindowController now takes a Utility and an importer and passes the importer on, and the application probably supplies the shared ones. The pane tests in this file construct MigrateSettingView with OldDataImporter::sharedImporter(), and that covers the stack-built panes and the one built with make_unique. The existing tests should keep pinning down the same behaviour. Status lines follow their operations in order. A destroyed pane ignores late notifications. The buttons start the importer on the diary they are given.